When a download gets an HTTP error status of 400 or above, the download manager aborts the reply while the network layer may already be reporting the same error from its thread. Qt then logs QNetworkReply complaints. The job should still end through the normal finished path, with nothing of the body written. The fault-matrix tests need to catch any such Qt warning, so this race cannot come back unnoticed.

Today metaDataSlot treats every unexpected status the same way. It logs the problem and calls fail. For statuses of 400 and up it passes reply_->error(), which means it aborts a reply that the network layer is about to fail and finish on its own. The fix in DownloadManager is to log and return for those statuses. finishedSlot then ends the job with the reply's own error, and the stall timer keeps running in case it never finishes. Other unexpected statuses still fail with ProtocolFailure.

To check this, the test helpers need a way to see Qt's own warnings. I install a message handler that appends warning and critical messages to a list guarded by a mutex, since Qt can log from the network thread. The handler forwards every message to the previous handler, so output still appears. The constructor clears the list and installs the handler. The destructor puts the old handler back. The state is global at file scope, so only one recorder can exist at a time, and copying is deleted. The fault-matrix test then expects no recorded warnings that mention QNetworkReply.